The GFF annotation reader and the CDS feature code each carry a private copy of the same spill-record encoding: fixed-size fields and length-prefixed text written to and read back from a SpillStore. The copies have already drifted. The GFF writer clips text to kMaxIdBytes, while the CDS writer does not, even though both readers reject longer text. There should be one shared definition of this encoding that both use. The byte layout of existing records must stay the same, and over-long text must never be written in a form the reader then refuses.

Right now this file defines its own anonymous-namespace helpers. Put memcpy's a trivially copyable value into a std::string. PutText clips a string_view to kMaxIdBytes and writes a uint32_t length followed by the bytes. Get and GetText reverse this against a SpillStore, advancing the offset as they go. GetText fails when the stored length exceeds kMaxIdBytes or when the store read fails. AddLine uses these helpers to serialise a GFF line into bytes_: the line number, start - 1, end, a minus byte, phase, table, a pseudo byte, then the sequence name, group, id and description. Take decodes the record in the same order.

The CDS feature file has a near-identical copy. The difference is in its PutText, which takes a const std::string& and does not clip, while its GetText applies the same kMaxIdBytes limit. Nothing in that writer enforces the bound the reader checks. It holds today only because the id and description are probably built through AppendBounded, and that is a fragile guarantee. Two copies of one wire format is how this kind of mismatch creeps in, so I want a single header, input/spill_record.hpp, that provides PutField, PutTextField, GetField and GetTextField for both files.

I am choosing a shared header over keeping the copies and just adding clipping to the CDS writer. The encoding is one contract between a writer and a reader of the same store, and it should live in one place. I am also not turning these into SpillStore member functions. The writers build records in a scratch std::string and append them in one call, and that batching is worth keeping.

The shared text writer has to take a string_view and clip to kMaxIdBytes, exactly as the GFF version does now. AddLine passes fields[0] and group as views that can exceed the limit. The keys_ entry hashes group.substr(0, kMaxIdBytes), so the stored parent must be the clipped text, or lookups will miss. A string_view parameter also accepts the CDS side's std::string without a copy. Clipping is a no-op for text that is already bounded, so the CDS records do not change. The fixed-field helpers keep the memcpy of sizeof value in host byte order and the uint32_t length prefix. That keeps the on-disk layout byte-for-byte the same for both record kinds.

In this file, the cstring include goes away because the header now owns the memcpy. The header is pulled in next to input_survey.hpp. The calls in AddLine and Take are renamed without any change to field order or types, and the same renaming happens in the CDS KeepFeature and TakeFeature. The header will need cstring, string, string_view and cstdint, plus whatever declares SpillStore and kMaxIdBytes. I still need to check where kMaxIdBytes lives, so the header does not create an include cycle with input_survey.hpp.

Tests should pin down the contract rather than the refactor. A GFF entry and a CDS feature should each round-trip through a SpillStore with every field intact. A group or description longer than kMaxIdBytes should be written clipped and read back as its first kMaxIdBytes bytes, not rejected. A handcrafted record whose length prefix exceeds kMaxIdBytes should make GetTextField fail. A truncated store should make the fixed-field read fail without advancing past the end.